A host with no Qt application of its own can print a report-set file through a plain C entry, but it cannot show one. It needs a matching entry, BVOpenReportFile, that opens the named file in the viewer window. A missing or unusable file should produce an error box with no window, and a command line that names no file should be refused.

Today the header declares only the printing entry, BVPrintReportFile. Its implementation starts the library, ensures an application exists and turns the command line into a name by itself. The application it ensures is a QGuiApplication, and a QGuiApplication cannot run widgets, so a viewer window or a QMessageBox cannot open in it. I mean to move the start-up and name parsing into a shared StartFileEntry next to EnsureApplication, so both entries read the name the same way. EnsureApplication then creates a QApplication. The test host's main also has to switch to QApplication.

The new entry returns -1 for a null command line or for an empty pair of quotes. It shows the window modally and returns 0 once the window is closed. It returns 1 after an error box, both for a missing file and for a file holding something other than a report set. The window is maximised when show is 3.

A test should close the windows on a timer and pin down these points:
- the return codes for each case,
- the window caption, which is the viewer's name, a dash and the file name,
- a quoted name with a blank in it,
- the exact error text for a missing file,
- that the error for a junk file mentions the file.